Pictures are read and decoded from the archives only at the moment the script command that needs them runs. On a slow disk or with large images, that frame stalls visibly. While the script is waiting for a click, typing text or sleeping, the engine could already decode the pictures the next commands will load. The player should see exactly the same thing as before. There should also be a command-line switch, `--no-look-ahead`, to turn this off for comparing runs or for debugging.

The engine entry file parses the command-line options into EngineOptions and copies them into global state in engine_main, for example g_init.verbose and g_init.seed_given. The look-ahead work itself lives elsewhere. The frame step calls look_ahead_frame in waiting frames, and the store of pictures decoded ahead (resources/picture_ahead.h) is consulted by load_picture. So here I only need to expose the switch. EngineOptions gets look_ahead, which defaults to true. parse_engine_options clears it on "--no-look-ahead", a plain flag with no value, handled like "--reload" and "--strict". kUsage gets a new line listing the flag. In engine_main I set g_picture_ahead.enabled from the option next to the other global settings, before the script starts running.

I am putting the switch on the store rather than gating the frame-step call, because the store is the one place every decode ahead goes through. A disabled store then never serves or fills anything, and that covers any other caller too. I still need to check that picture_ahead treats enabled == false as a full no-op, and that the reset functions do not set enabled back to true; otherwise a reload would silently turn the feature on again. A test should check that the flag parses without a value. It should also check that a headless run with screenshots gives identical images and state dumps with and without `--no-look-ahead`.